Deletes from the open-addressing hash map slow down once a hole has entries after it. The backward-shift loop branches on whether each following entry moves, and that outcome is close to random, so the branch is mispredicted often. I want erase to run faster on those paths. The resulting table layout must stay exactly as it is today: no tombstones, and every entry still reachable from its home slot.

Right now erase walks forward from the hole until it reaches an empty control byte, rehashing each entry to find its home. It only copies the slot and calls setCtrl when the entry's home does not lie cyclically in (j, i]. That condition depends on hash values, so the predictor cannot learn it, and each miss costs more than the copy it guards. The loop also rereads hd->ctrl, hd->lgcap and through setCtrl the capacity on every pass. Since copyBytes writes raw slot memory, the compiler probably cannot prove those header fields are unchanged and reloads them. I'll load ctrl, lgcap and cap into locals once before the loop.

To remove the branch I'll always copy the slot and control byte into j, then select j = moves ? i : j. This is correct because while j is still the hole, its slot and control byte are dead. Either a later move overwrites them or the final setCtrl(hd, j, kEmpty) clears them, and nothing reads them in the meantime. I'll write the control byte inline, including the mirror at cap + j when j < kGroup. That has to match exactly what setCtrl does, so I still need to check it. The common case, an empty slot right after the hole, skips the loop entirely. Tests should cover wraparound past mask, holes in the first kGroup slots (mirror bytes), runs where no entry moves or only some move, and lookups of every remaining key after each delete.